Clicking on the canvas to select a shape gets slow in documents with many shapes, because every click runs a full hit test over every drawn shape, even the many nowhere near the mouse. Clicks should cost in proportion to the shapes actually under the pointer. The result must not change at all: the same current object and shape, the same selection flags on every shape, the same hit and grab offsets, with or without Shift, with "show only selected" on or off, at any view offset and with any tool. When no spatial lookup is available, clicking must work as it does today.

Today `SelectAtClick` calls `ForEachDrawnShape` and, for each shape, checks whether its `PaintedBox` meets the visible area and whether `FigureHolds` the mouse, then hands the answer to `TestHit`. `TestHit` does two jobs. For the shapes under the mouse it settles the hit, so the last one in drawing order becomes current. For every other shape it settles the selection flag. So the cost grows with the whole document, although only a few shapes can hold the point. The renderer is getting a spatial index of painted boxes, and the click test should use it.

My plan is to give `SelectAtClick` an optional `const ShapeIndex*`. When it is null or not `Valid()`, I keep the full scan exactly as it is, so other callers and a cold index still behave correctly. With a valid index I split `TestHit`'s two jobs. First, when Shift is not held, a small helper clears `Selected` on every drawn shape, which is what the full test leaves on a shape the mouse misses. With `ShowOnlySel` set, it clears only the shape at `CurrentShape` in each drawn object, which is probably the set `ForEachDrawnShape` visits. That is a cheap flag loop with no geometry. Then I ask the index which shapes meet the mouse point and run the same test closure on just those. A shape cleared in the first step and then hit gets its flag settled again by `TestHit`. I could instead teach `ForEachDrawnShape` to prune by box, but the flag-clearing side effect on missed shapes would still force a visit to every shape, so splitting the work is cleaner.

Now the edge cases. The index works in document coordinates, so the point has to be the mouse minus `ViewOffsetX`/`ViewOffsetY`. `Meeting` must return shapes in drawing order, because the last hit decides the current shape. The index may lag the document, so I guard each ref with `HasIndex` on both the object and the shape. I skip objects that are not `ObjectIsDrawn`, and under `ShowOnlySel` I skip every shape that is not `CurrentShape`, mirroring the scan. The on-canvas check stays inside the closure, so a shape whose box lies off screen still cannot be hit.

Elsewhere, the scene renderer needs to own the index, keep it rebuilt, clear it when it redraws without a shared target, and pass it in at click time. For tests, I want a check that the index answers exactly as a brute-force scan of painted boxes does, through edits. I also want a parameterized click test on random objects, with one object hidden, that varies Shift, `ShowOnlySel`, view offset and tool. On a grid of points it should compare an indexed run against a scanned run on copies of the same document and state: current object and shape, every flag, the hit and the grab offsets.